The command-line price tool handles bad inputs and outputs poorly. Batch mode treats a folder given as the input file as unreadable only later, with a vague message. It takes standard input that was closed at start as an empty list. On a read failure it says only "Fehler beim Lesen der Eingabe", without naming the source or the cause. Writing to a standard output that was closed is not caught before rows are produced. A single price in fixed or XLS format has no column line, unlike range and batch. The export header also does not name the list a batch read from.

Today RunBatch opens the operand with an ifstream and checks only whether that worked. A directory usually opens without error on Linux and fails only at the first read, so the user gets the generic "Fehler beim Lesen der Eingabe" with no path and no reason. When no file is given, it reads stdin without asking whether that stream was even open when the program started. A closed descriptor 0 ends up reading as empty, and the run prints a header with no rows as if that were a valid answer. The system error texts come from std::error_code messages, while the rest of the project is moving to a shared SystemErrorText helper in pricing/message_text.h. The other sinks and the profile code are being switched to it as well, so this file should follow.

For the directory case I stat the path first and set errno to EISDIR when it is a folder, so the message carries a real reason. I keep the ifstream for the actual read. I reset errno beforehand and fall back to EIO if nothing set it, because ifstream failure does not promise a useful errno. For the read error at the end, I build an inputName while choosing the source, either "der Standardeingabe" or "der Eingabedatei" plus the quoted name. The message then becomes "Fehler beim Lesen" plus that name plus the cause. This depends on the reader exposing an error code through reader.error(), which I still need to check or add beside failed().

For a closed stdin I use StandardStreamWasClosed(0) from pricing/standard_streams.h and refuse with kExitRefused, saying nothing was written. I considered only warning, but an empty list from /dev/null is not input the user gave. The output side is handled the same way. FdSink now marks itself failed when its descriptor was closed at start. So RowWriter::Open should not only check the file case. When there is no file, it checks out_.Ready(), which is probably false for a sink that has already failed, and reports through ReportFailure before any row is computed.

The header should name where a batch's prices came from. Passing three loose string_views into Head no longer scales. I change Head to take an ExportCriteria with designated initializers: von, bis and staffel for range, input for batch, and vatFactor for both. Head fills in the created time and the options itself. The input is the operand path or "Standardeingabe". Since the header is meant to be one line, control characters and DEL in a file name become '?'. The check c >= 0 matters because plain char may be signed, and UTF-8 bytes must pass through untouched.

RunPrice in Fixed or Xls wrote just the row line. To match every export file and the range and batch output, it should start with the column line from ExportFileHead(nullptr) and then append the row. CSV already prepends kCsvHeaderLine.

Tests should cover several cases. A directory operand gives the EISDIR text and kExitRefused. A missing file keeps its own system reason. Batch with a closed stdin refuses and writes nothing to stdout. A failing read names the file. A control character in the batch file name appears as '?' in the header. A single Fixed or Xls price starts with the column line. With descriptor 1 closed, the run reports the failure up front.